The handout catalogue can only serve the handout folder. We also want a catalogue of the folder of work returned to students. It must log its skips and read failures in words about returned work, so the lecturer isn't told that "handouts" were skipped when they were returns.

Today scanHandouts builds its log entries from fixed Japanese text. Skips read "配布物のフォルダの … は…ため配布しません" and read failures read "配布物 … を読み込めないため配布しません". The scan itself does not care which folder it lists. Only these words tie it to handouts, so a returns catalogue reusing it would log misleading messages. Rather than copy the scan or pass a flag, I'm giving it a small set of words: the folder's name, the word for one of its files, and the verb for what is not done. These are threaded through the Look helper. Handouts and returns each get a static instance.

The new parameter defaults to the handout words, so existing callers and tests keep today's text unchanged. The catalogue picks its words from its kind when it is built and passes them to each scan. A test should check that a returns scan logs "返却フォルダの … 返却しません" and that a plain call still logs the handout text.